When a peer sends a folder, the receiver rebuilds the folder tree and afterwards stores each file by its path string. Between the rebuild and the storing of a file, a folder on that path can be replaced, for example by a symbolic link, and the file then lands somewhere other than the folder that was made for it. Each received file should go into the folder made for it, which stays in place until the file is stored. Refused, timed-out or cancelled offers should release those folders.

Today `CreateLocalTree` fills a `QStringList` of local paths. `buildTree` creates each folder with `QDir().mkdir(base + name + "/")`, and `linkedFolder` asks `QFileInfo(...).isSymLink()` on joined path strings. The proxy keeps those strings and later builds a `TReceiveFile` from `m_path`. Because every step resolves the whole path again, the link check only holds at the moment it runs. Nothing ties the stored file to the folder that was checked and made.

I want each folder made and opened from its parent through `THeldFolder` (`Sub(name, create)`, `Kind(name)`), never through a link. Each file entry should carry a `shared_ptr` to its folder, its plain name, and the intended path for status texts. This is better than re-checking the path just before opening, because a second check has the same gap. Holding the folder open keeps it pinned for as long as any file meant for it is waiting.

A folder that cannot be made or opened gives its files a null folder. Those files fail one by one when their turn comes, rather than failing the whole tree. `linkedFolder` has to work on held folders and skip entries that are not folders. The proxy stores these entries, opens the sink from the front entry's folder and name, and still answers `FileList` with paths for receiving. Refuse, timeout and sender-cancel should clear the entries so the folders are let go.

The test should pin down that every listed file has a non-null folder and that `Folder->FilePath(Name)` equals its `Path`. It should also check that the sorted paths and the empty folder still come out as before. Bad text must still return false, and hostile names must still create nothing.